The `today` command, like `show` and `list`, depends on a reading of the verse file that copies out every verse's lines up front. Rework `today` to work from a reading that records where each verse lies in the file. It should fetch only the text of the verse of the day. The verse it picks and what it prints on screen, as text or as JSON, must not change.

Today `commandToday` fills a `VorlixReading` through `readAcceptedVerses`. It takes `showable` as the smaller of the declared count and the number of verses held, and picks the verse with `verseOfTheDay`. It then copies `verse.lines` into `today.lines` and passes the `VerseText` to `showAsVorlix`. The reading is changing to a `VerseFileReading`, whose verses no longer carry their lines. `readAcceptedVerses` will also hand back the file's bytes. So I keep those bytes in a local and call `readVerseText(bytes, …)` on just the chosen entry. `showAsVorlix` now takes the lines directly, so I pass `today.lines` to it. That means the screen, the JSON and the text output all see the same lines.

The `showable < 1` guard still runs before any indexing. The index `today.verse.number - 1` stays within `reading.verses`, probably because `verseOfTheDay` returns a number from 1 to `showable`. The header include changes with it. `show` and `list` move to the same calls, and `commands.h` declares the new signatures. A test should pin that a fixed date gives the same verse lines in both text and JSON output, including when the declared count exceeds the verses held.